The instrument driver table only recognises the "acs" module and the "generic" fallback, plus whatever the remaining entries cover. Configurations that name "apogee", "dataq", "nmea" or "taratsg" as their module are rejected as unsupported, even though drivers for the Apogee quantum sensor, the DATAQ logger, NMEA devices and the Tara TSG exist in the codebase. Users with these instruments cannot load them. Those module names should be accepted, each should build its own driver, and they should show up in the list of supported modules. A pass of the project's code formatter is also due.

Right now make_instrument reads the "module" field from the config. If that field is text, it looks the value up in the static map returned by drivers(). A missing or unknown name throws UnsupportedModuleError. The map holds "acs" and "generic", each a lambda that builds the matching class. supported_modules and is_supported_module are both driven by the same map. So when the apogee, dataq, nmea or taratsg drivers are absent from the map, every entry point reports them as unsupported, and their configs never get past construction.

The fix is to register the four drivers in that table with the module keys "apogee", "dataq", "nmea" and "taratsg". They map to ApogeeQuantumSensor, DATAQ, NMEA and TaraTSG, and I pull in their headers. I could add if/else branches in make_instrument, but the map is the single source of truth that supported_modules and is_supported_module already read from, so adding entries keeps all three consistent for free. Each lambda states its return type explicitly as std::unique_ptr<Instrument>, the same way the "acs" entry does, so that all entries convert cleanly to the Factory std::function type. I still need to check that each constructor takes (uuid, cfg, signal) with a plain InstrumentSignals&. If any of them wants a subclass of the signals, such as something that make_signals produces for a special module, I'd need a cast or a different factory. make_signals itself stays as it is here.

The "module" value is a case-sensitive map key, so a config spelling "NMEA" would still be rejected. That seems acceptable and matches how "acs" behaves today. Because std::map orders its keys, supported_modules returns the names in lexical order, so any UI listing picks up the new names in a stable place.

I'm also running clang-format over this file and its neighbours, and that rewraps lines and reorders includes. For tests, I'd check that is_supported_module returns true for each of the four new names and that supported_modules contains them. make_instrument with each module value should yield an object of the expected dynamic type, given a minimal valid config. An unknown module must still throw UnsupportedModuleError.